Several test files check which symbols a shared library exports. Each one does it its own way: it runs nm through popen and picks the symbol name out of the output with its own parsing, and they differ on demangling and on how they treat a failing command. This should be one shared way to list a library's defined dynamic symbols, so that every export test reads them the same way and can be relied on.

Right now the LibraryExports.OnlyTheEightClasses test builds the command "nm -DC --defined-only" around TABRINOBC_LIBRARY and reads it with popen. It cuts each line after the second space and trims the trailing newline. The QR export test splits lines with an istringstream and asserts that pclose returns 0. The log test's DefinedDynamicSymbols uses rfind(' ') and quietly returns an empty set when popen fails. That is three parsers with three different failure modes, and the demangled case is the fragile one: a C++ name such as "CUPC::Draw(int, int)" can contain spaces, and that is why this file cuts at the second space and not the last one. I am moving all of this into a helper in tests/support/DynamicSymbols.h. It is support::DefinedDynamicSymbols(library, demangle), which returns a std::vector<std::string>, and the boolean asks for demangled names. The loop here then just walks the vector. The counting of symbols, the match against the eight class names and the size check on seen all stay as they are.

There is a name clash to handle. The log test already has a local function called DefinedDynamicSymbols that returns a set. I will rename it ExportedNames and have it convert the helper's vector, so its set equality checks still work. The QR test will compare against a one-element vector. The helper has to handle names that contain spaces when demangling is on, and it should fail in a visible way rather than hand back an empty list. It probably needs to be looked at for how it reports a failed command, because the existing EXPECT_GT(symbols, 0) depends on that.